The launcher is meant to run without Qt at run time, but the table of status messages still includes <QtGlobal> only to mark its texts for translation. That keeps a Qt dependency in the launcher's own code and blocks building it without Qt headers. I want the status texts marked the same way as the launcher's other translatable texts. lupdate must still find them under the "Message" context. The source strings must stay exactly as they are, so the existing catalogs still match them and users keep getting translated status messages.

Right now the status table is a namespace-scope array of const char* pointers. Each entry is wrapped in QT_TRANSLATE_NOOP("Message", …), which at compile time is just the string literal. Index 0 is the fallback for any status without its own entry, and messageCount comes from sizeof of the array. The only reason this file includes <QtGlobal> is that marker. The writer is moving away from QCoreApplication and QTranslator towards catalogs_.translate, so this include is now a leftover Qt dependency and nothing more.

The texts header and the product names table are switching to the launcher's own markers from messages/translatable.h, so I will use LAUNCHER_TEXT here too. I would rather not just drop the marker, because lupdate would then miss these eleven strings and the catalogs would go stale on the next update. I also don't want a local copy of the macro in this file. The replacement has to expand to a plain string literal so the array can still be constant-initialized and the sizeof count stays correct. That is probably how translatable.h defines it, but I should check that lupdate is set up to recognise the name. Every source string, including the "\n  please set ORLTGT variable" continuation, has to stay byte-identical, because the lookup is keyed on the context and the source text.

I also need to fix the comment in the texts header so it names status_text.cpp and products.cpp. The catalog test should check that every status message, from index 0 up to messageCount, has a German entry in the "Message" context, and that this file builds with no Qt include path.